When a formula calls SetSheetLabel, the sheet is renamed only after the application's event loop runs. Until then, FindSheet and references that use the new label do not see the rename, even though the calculation that made it has already returned. This breaks code that recalculates and then at once looks a sheet up by its new name, and anything that runs without an event loop. The rename should be in place as soon as the evaluating call returns. That covers recalculating the whole workbook or one sheet, the recalculation before a read in automatic mode, evaluating an expression through the sheet, and the sheet's own evaluation pass. No label events should fire, and OnCalcFunc should still be called.

The existing test for SetSheetLabel only checks the label after calling QApplication::processEvents. That tells me the rename is probably posted to the event loop rather than applied by the calculation. Until the event loop runs, the workbook keeps the old label, so a lookup right after RecalcAll fails. There is a sound reason to defer the rename at all. If a function renamed a sheet during evaluation, later formulas in the same pass would resolve sheet names against a workbook that changed under them, and their results would depend on evaluation order. So the rename still has to wait, but for the end of the calculation, not for the event loop.

One option is to apply the label immediately inside the function, but that gives the mid-pass inconsistency just described. Another is to flush the event loop at the end of each recalculation, which pulls unrelated events into a calculation call. I would rather have the workbook keep a queue of changes that functions request while it is evaluating. It runs them in order once the outermost evaluation finishes, and it runs a request at once when no evaluation is active. SetSheetLabel would then go through that queue.

The point of the work is that every entry point drains that queue. RecalcAll and RecalcSheet do. So do the implicit recalculation that GetCellText performs in automatic mode, EvalNumber on an arbitrary expression, and EvaluateAllFormulas, which evaluates each formula itself. Any of these that bypasses the workbook's evaluation bracket would bring the bug back on that path. I still need to check how each one reaches the evaluator. When two formulas rename the same sheet, both renames should run in order, so the last one wins. Rename events must still not be emitted, so labelEvents stays 0.

The test should do each path in turn on a workbook with extra sheets. It checks FindSheet straight after the call, with no processEvents in between. Manual mode covers RecalcSheet. Automatic mode covers the read-triggered recalculation, then EvalNumber, then EvaluateAllFormulas. Finally, a formula such as 甲!A1+1 should resolve through the new label and give 43. The existing test should also assert the label and FindSheet before processEvents.